Pinglark always shows its interface in its built-in language, whatever the desktop locale is. Users running a different system language should see the tray menu, About and Preferences windows translated when a translation for their locale exists. Without a matching translation, the app should keep working in the default language.

Right now main sets the application name, organization name and version on QApplication. It then calls identifyWindows and turns off quit-on-last-window-closed. Nothing ever loads a QTranslator, so every tr() string comes out in its source language. The fix is to load translations once at startup, driven by the system locale. I'll put that in a small separate helper, declared in a new header included next to the other startup helpers, so main stays short and reads like the rest of the setup calls.

Placement matters. The translators have to be installed after the QApplication object exists and after the name and version are set, since a lookup path may depend on them. They also have to go in before identifyWindows and before any window or tray menu is built. Otherwise strings created early stay untranslated. When the locale has no translation file, the helper should do nothing quietly. The Qt base translations for standard dialogs probably also need loading. A test should check that a known locale yields translated strings and that an unknown one falls back cleanly. The build still needs a look to make sure the .qm files are generated and installed.